The simulator's sources have drifted into several layouts. Some access specifiers are indented and some are not, one-line function bodies sit beside expanded ones, long lines run past the width, and include blocks are grouped differently. Some error paths return through a comma expression, which is easy to misread. The help text does not say what exit status scripts and tests should expect, and the --rate text does not say which clock the rate is measured in. I want one consistent format, error returns that read plainly, and help that states the exit codes and that --rate is in clock time.

The simulator works, but the code is written in mixed styles. Within this file, `onStopSignal` and `stepName` are one-line functions while others are expanded. Several option descriptions run past the line width. The CLI header sits in its own block above the system headers. In the headers and tests, `public:` and `private:` sit flush with the class. Nothing here is a behavioural bug. It is noise that makes every later edit produce unrelated reformatting. I want everything to match a single formatter style, probably the project's clang-format settings with a 100-column limit, so that future edits touch only what they mean to.

The one part of the code I actually want to rewrite is the comma-operator returns. In `serveOnce`, `return simLog(...), Turn::End` and `return simLog(...), Turn::Failed` log and then return a value. They are correct, but a reader has to stop and parse them. I turn each into a short block that logs and then returns the Turn. In the pty setup code, the same pattern appears with `sayError(...), false`. There are many call sites, all in functions returning bool. So I rename `sayError` to `failed` and have it return false, which lets each call site stay a one-liner, for example `return failed("grantpt")`. I considered blocks there as well, but that would triple the length of `openPty` for no gain. Because the helper's message format stays "v3sim: what: strerror", stderr output is unchanged. One condition: errno must still be the failing call's value when `failed` reads it. Nothing runs between the failing call and the helper, so that holds.

The help text also needs more detail. Users and the test harness start v3sim and then wait on it, so the exit status is part of its interface. I add a line to the description: 0 when it ended as asked (--jobs, --idle, --hangup-after, SIGTERM/SIGINT), 1 when the device could not be set up or its line failed, 2 on a usage error. Before committing that wording, I need to check that main really maps `Turn::End` to 0 and `Turn::Failed` and setup failures to 1. I also need to confirm that CLI11's parse error path exits with 2 rather than CLI11's own default code. Documenting a code the program does not return would be worse than saying nothing.

For --rate, the existing text "3840 = 38400 bit/s" leaves open whether the limit follows ZEMTABULO_TIME_SCALE. The description already says clock milliseconds follow that scale. The rate limiter probably uses the same clock, and I should confirm that in `rateAllowance` and `rateSpend`. Then I say "of clock time" in the help and use a colon for the example so it reads as an illustration, not an equation.

The formatting also reaches the tests. Adjacent string literals such as "\x02" "FWS\x03" "43\r\n" get split one per line. They are split there because the hex escape would otherwise swallow the following characters, and the formatter keeps them as separate literals. I must not join them. `struct sigaction sa {}` and `struct stat st {}` only change spacing. The `Faults` comment alignment shifts but the fields stay the same.

No new test is strictly needed, since behaviour should be unchanged apart from help text. The existing SimDevice tests, including the frame and sum fault cases, should still pass and will catch any literal I damage while reformatting. If the harness has a convenient way to run the binary with bad arguments, a small test should pin the documented exit codes: 2 for an unknown option and 0 after --jobs completes. That way the help line cannot silently go stale.